When the Pulsavo is pulled out during a live test, the run does not end cleanly. The equipment should come to rest, and the samples already received should stay as an open, unsaved test that Save can store. The user should be told what happened and what to do. Questions still open about the run should go away. Plugging the device back in on the port chosen in the settings should let it resume on its own and start a new test. Separately, the VO2 and heart-rate read-outs cut off values that need more room, such as a VO2 of 120.5.

Today the form's live read-outs, segHeartRate and segVO2, are plain three-digit QLCDNumber widgets filled through display(). A VO2 of 120.5 needs five digit places, or four when the decimal point is drawn small, so the readout cannot show it whole. I want a readout class that keeps the QLCDNumber behaviour, so value(), intValue(), setSegmentStyle and smallDecimalPoint still work. It should also remember the exact text it was given through SetText and Text, and make sure that text fits. Declaring TLedReadout in the header, and dropping the QLCDNumber forward declaration, keeps the form decoupled from how the digits are laid out. The alternative of widening the digit count in the layout code would only move the limit.

The run questions are asked through a local AskOk helper, or through ShowInformation. These boxes run the event loop, and the comment in AskToStartTest already warns that the test may end while one is open. If the device's test ends or the device is lost, a box like "Abort Resting VO2 Reading?" stays up and has lost its point. I am routing every such question through a single member, AskAboutRun. It registers the box with a TPromptCloser held in m_runQuestions, and OnDeviceTestEnded and the loss path can close whatever is open. That is why the header now includes the prompts header: PromptKind and TPromptCloser are needed there.

For the lost device, I am adding OnLiveRunLost as the entry point. It also covers a device lost before its stored test is read. The shared work goes into EndRunKeepingSamples: close the run's questions, stop the protocol and the equipment, and turn the received samples into the open test, marked modified. It returns false when there is no test to keep, so the caller can choose its message. Reconnecting needs the port the user chose, as the settings keep it, not the port currently open. ChosenDevicePort gives that, and returns empty for none. ConfirmEndRunningTest gains a closing flag: closing the open test asks "A test is running. End it?", and other commands ask their own question. CommandNew passes false.

Tests should pin several things down. Each VO2 row, up to 120.5, and a heart rate that rounds to 188 must be shown whole in the read-outs. Unplugging mid-run must end the run, rest the treadmill and keep the samples, so that Save stores them and the user gets a message. Re-plugging on the chosen port must let the device come back and start a new test.